Messages raised while the synthesizer renders still go through korvel_log or straight to printf. Both format text on the audio thread, and printf output can come out of order relative to other logging. Code on the render path needs a way to report warnings, verbose output and errors that is fit for the audio thread. Those messages must still reach the configured log functions, in order, once the control side collects them.

Today korvel_log formats into a per-thread buffer, escapes the text, sets the thread's last error and calls the level's function. Several render-path spots call it directly or use printf: the program change verbose line, the channel checks in checked(), the rate-limited logger, the interpolation warnOnce and korvel_voice_end. The header already says log calls are not for the audio thread, but nothing else exists for them. I am moving those spots to a separate render log whose text is drained later on a control thread. The drained text still has to reach the same per-level functions, so this header needs an entry point that takes a message that is already formatted. It dispatches the message without calling vsnprintf again and without overwriting korvel_error's last message, because the drain thread's own error state should stay untouched.

I split korvel_log into format-and-record followed by korvel_log_message, so there is only one dispatch path. korvel_log_message does the escaping itself, because drained lines arrive unescaped. Escaping korvel_log's text a second time does no harm, assuming escaping an already-escaped string changes nothing; copyPrintable probably behaves that way but it still needs a look. Invalid levels return early. Callers also need changes: the shell drains after each command, OfflineRender drains after each chunk, delete_korvel_synth drains before it finalizes, and tests that capture stdout drain before they compare. Tests should pin down two things: the sysex and tempo output still appears after a drain, and korvel_error is unchanged after a drained message is dispatched.